The exit status of command-line installs can't be trusted. If /install names a missing path, or no path at all, nothing useful happens and no clear message appears. Cancelling the "include subfolders" question ends with status 0, as if the install had worked. A run that leaves some rows not installed, without being aborted, also reports success. And what the user does in the summary dialog afterwards can change the result. Scripts and installers depend on status 0 meaning everything asked for was installed, so every failure or cancel needs a non-zero status and, when not silent, a readable explanation.

In HandleCommandLine, /install goes straight to the target with QFileInfo(target).isDir() and never checks that the target exists. A missing path or an empty argument therefore falls through to the file route, and what it reports there is unclear. I will check existence first and return before anything else runs, which leaves done false and the status at 1. When not silent, ShowError gives one of two messages: one when no argument was given and one that quotes the missing path. A silent run reports only through its exit status, the same as its other failures. In the folder branch, mrCancel currently sets done = true before returning, so a cancelled run exits 0. That disagrees with /installcache, which already treats an abort as not done. I will drop that assignment so a cancel exits 1.

The larger problem is in RunInstall. It returns complete && result && !summary.Aborted(), and it works this out only after FInstallationSummary->Execute has run. The dialog's Delete Target changes rows after the install, so the answer depends on what the user does there. Aborted() also misses rows that simply read not installed, such as link entries or names that aren't safe file names. So I will work out the result before the dialog opens and use the summary's own success test instead of the abort flag alone. For /installcache I will use the extract result's Succeeded() in the same way, and I still need to confirm how it treats an empty index.

Tests should cover these cases. A missing target and an empty argument each give status 1, with the message shown only when not silent. Cancel at the subfolder question gives status 1. A run with one rejected entry but no abort gives 1. Deleting targets in the summary dialog leaves the returned status unchanged.